The SolarTab constructor now requires an HTTP fetcher and a message-box service to be passed in. This test/driver program still constructs it with only state, settings and status, so it no longer builds. It needs updating so that it compiles again and exercises the tab with those dependencies supplied.

This main sets up a SettingsStore, SharedState and a QuietStatus, then constructs SolarTab from those three before calling initSelectors, setting the size combo to "Large" and resizing. The tab's constructor now also takes a fetcher and a message-box interface, probably so tests can swap in scripted dialogs instead of real modal popups and so HTTP goes through one configurable object. I'll build a platform::HttpFetcher from the settings, which is probably how it picks up configuration such as endpoints, and a ScriptedMessageBoxes from the test support code, then pass both in.

A scripted message box matters here. A real dialog would block a headless run, and if the tab raises one during the flow, the script has to answer it. I still need to check what ScriptedMessageBoxes does when it gets an unexpected prompt. Any other place that builds a SolarTab probably needs the same two arguments, and I'll look for those too.